The boss's pause after finishing an attack has no test of its own. Its length and how it uses the random generator are unchecked. We want a test that pins down this rule. The pause is (0.8 + 0.4u) seconds, where u is one uniform draw. It is scaled by 1.4 for a calm boss and 0.8 for an enraged one. The test should also confirm that ending the attack resets the boss to its idle state. Any change to the draw order then breaks the test at once, instead of quietly shifting seeded replays.

When an attack ends, endBossAttack is meant to put the boss back to idle: actionState 0, bossAttack -1, attackPose 0. It also sets actionTime from a single uniform draw, (0.8 + 0.4u), scaled by 1.4 when the boss is calm and 0.8 when enraged. Nearby test files are moving toward replaying every random draw on a copy of the World's Pcg32. For each rule they check both the result and that the generator ends up exactly where the copy does. The boss rules are being split into helpers such as finishVolley, which calls endBossAttack. So this is where an unnoticed extra or missing draw would slip in.

I'll add a test in the BossAttacks suite that runs seeds 1 to 20 with enraged both off and on. Each case starts in a mid-attack state, seeds the generator and copies it, then calls endBossAttack. It takes one nextFloat(0, 1) from the copy and asserts that actionTime matches the formula exactly, with no tolerance. Exact equality is fine because the test evaluates the same float expression. The test also compares generator states to prove exactly one draw was made, and checks the three reset fields.